When a JSON jobs file has a problem with one job, the message names that job's line. Those lines come from a second pass over the text that re-implements string and nesting handling separately from the scan that already validates user JSON, so the two can drift apart. Line numbers should come from that same validating scan, reusable by any caller of the user-JSON parser, while messages keep naming the same lines as today.

Today ParseJson calls ParseUserJson and then ObjectLines, which walks the text again. It counts newlines, skips string contents by jumping past a backslash and the following character, and records the line of every '{' found at a given nesting level. The level is 2 for the wrapped form and 1 for a bare list. Meanwhile FindFault in the JSON helper already walks the same text before parsing, with its own string handling and a stack of open containers. That is two tokenizers over one input, kept in step only by hand. Rather than harden ObjectLines, I'll have FindFault record object start lines as it goes. Its stack size at each '{' is exactly the number of enclosing arrays or objects, which is the same depth ObjectLines compares against. I'll add an optional out-parameter to ParseUserJson that defaults to nullptr, so other callers stay as they are. ParseUserJson clears it before scanning, and ObjectLines goes away.

For edge cases: when no object sits at the jobs depth, the outer vector may be shorter than that depth, so I check the size and fall back to an empty list. That keeps the existing fallback to line 1. On a fault the lines may be partly filled, but ParseJson returns early in that case. Tests should check that an error in a later job names that job's line in both wrapped and bare files. They should also check that braces inside strings or nested sub-objects don't shift the numbering.